The image window cannot show run-length compressed .bmp files. Bitmaps whose header says 8-bit or 4-bit run-length compression are refused wherever the picture is turned into RGB, even though Windows tools routinely write them. Such files should open and display like uncompressed ones, with the same colour table.

Files whose header leaves the compressed size at zero should also work. Malformed run-length data must never read past the bits the file holds or write past the picture. It should be rejected with a reason that can be logged. The fuzzer should cover the new path.

Today DibToRgb returns false as soon as biCompression is anything but kBiRgb, so a compressed bitmap that dib_read_file happily loads is still refused at display time. The only thing between a loaded run-length block and a picture is a decoder. The simplest place to put one is a function next to dib_info that turns a compressed block into an ordinary uncompressed block of the same depth and colour table. Then DibToRgb can expand and call itself on the result, reusing the paths for 4 and 8 bits it already trusts. Decoding straight into RGB inside DibToRgb would duplicate the palette and row handling, and would leave nothing reusable for the fuzzer or for other callers.

There is a reading problem first. Writers may leave biSizeImage at 0 for compressed bits. FillDerivedFields probably fills it in as if the rows were uncompressed, which is the wrong length for run-length data. So I decide whether the size is unknown before FillDerivedFields runs. Once the reader has sought to the pixel offset, I set biSizeImage to whatever remains of the file, capped at UINT32_MAX, and write it back with set_info. A negative Size or Tell, or a position past the end, rejects the file. I should still check that the uncompressed-size check in between does not trip on compressed headers.

The expander works on a copy. It copies header and table up to dib_bits_offset, allocates room for row_bytes times rows, and writes pixels bottom-up, which is the only order the format allows. Negative heights are refused as top-down. Pixels that deltas or early line ends skip should stay index 0. That relies on Allocate handing back zeroed memory, which I need to confirm. Reads are bounded by the smaller of what the block holds after the bits offset and biSizeImage, so a header that claims more than was read cannot take the decoder past the block.

Each code gets its own check. A run or literal must fit before width, and nothing may be written once y reaches rows. A delta may not move x beyond width or y to rows or above. An end of line after the last row is an error. A literal must have all its bytes before the end and is padded to a 16-bit boundary, but only if a pad byte is actually there. At 4 bits, runs alternate the high and low nibble of their byte, and literals take nibbles high first. Bits that stop without the end-of-bitmap mark still count as complete once every row has been filled: y is past the last row, or it is on the last row with x at width. Every failure names its reason through an enum with a text form for the log.

Elsewhere, the header needs kBiRle8 and kBiRle4 and the declarations. DibToRgb gains the expansion branch, and the fuzzer should call the expander on every block it reads.

Tests should pin down the following. An 8-bit picture mixes runs, a padded literal, line ends, a delta and the end mark; the result has kBiRgb, the right biSizeImage and size, and an unchanged table. A delta upward keeps the column, and bits that end after the last line end need no mark. A 4-bit picture checks alternating runs and an odd-length literal padded to a word. Beyond those, each error reason should get its own small case.